vnc_connect to an unreachable or overloaded host can hang for as long as the system keeps retrying, and an input call to a server that has stopped reading can block indefinitely. An input call that races a reconnect could also land on the new connection. Connect and input should give up within fixed limits, and the public header should state these limits and what happens after them.

Today the internal send helper sends a whole message under send_lock and fails only when there is no socket or the send errors. So a server that stops reading leaves the caller stuck with the lock held. vnc_disconnect closes sock under send_lock, but a sender that started before a reconnect only sees a valid socket again and writes there. Checking sock validity cannot tell connections apart. I plan a generation counter that changes whenever sock is set or closed under send_lock, with close centralised in one helper. An input call captures the generation and sends only if it still matches; otherwise it drops the message and returns -1 without ending anything. For stalls I count time with no progress, not total time, so large cut text still gets through. After 5 s without a byte sent, the call returns -1 and the connection ends with status 0. The whole connect, across every resolved address, gets a 10 s budget.

Testing hooks shorten both limits. Tests should pin down these cases. A full accept queue makes vnc_connect fail quickly with "Could not connect to VNC server". A gated server ends the connection, later input is refused, and disconnect stays prompt. A stale-generation key never reaches the next server. The header text says a refusing server's reason is included in the error, so I still need to check that the handshake puts it there.